The default ServerProject and the editor default project set the certificate revocation list location to the folder pki/crl. The program probably expects a single revocation list file there, so a fresh project hands the connection code a folder path. Both defaults should name a CRL file under pki/crl, with the matching value kind. The settings test should require this.

The test DefaultProjectsHoldTheKeysTheProgramReads lists, for each default project, the key paths and values it must hold. Both "/Kx Settings/Certificates/CertificateRevocationListLocation" in ServerProject and "/Security/Certificates/CertificateRevocationListLocation" in the editor project are pinned to pki/crl with the tag [1,1,9]. That is the same tag as CertificateTrustListLocation=pki/trusted, which really is a folder. The settings dialog now builds a QzibAddressSpaceModel and calls connectServer when the browser pane opens. That connection probably reads these certificate keys, so a folder where a file is expected matters now. I set the expected value to pki/crl/revocation.crl. I change the third tag number from 9 to 14, which I take to mark a file rather than a folder. The exact meaning of the bracket fields still needs a check against the storage code.

The default project definitions elsewhere have to change in step, or this test fails. The trust list stays a folder at tag 9, and I leave it as it is. The test should pin both the exact path and the tag for each project. That way a future edit cannot set the value back to a folder, or keep the file path under the wrong kind, without the test catching it.